In the Setup window, the "2 Lines" and "3 Lines" buttons look like every other push button, so the operator cannot tell which track-line setting is in force, even though the channel grid fill already tries to mark the current one as checked. Opening Setup also refreshes the channel page while the window is still starting, and the shown event refreshes it again anyway. I want those two buttons styled so their state can show, with every other button looking and hiding exactly as now. Setup should also open without that early, redundant page refresh.

Each button in the Setup window comes from one row in `kButtons`. `DesignSetupWindow` passes each row to `EZ_ODBUTTON`, and a `hidden` bool picks one of only two property strings, "2HT" or "2T". A second loop then calls `EZ_HIDEC` for every row marked hidden. That leaves no way to give one button a style of its own. The channel grid fill calls `EZ_SETCHECKED(kSetup, 120, 1)` or `(kSetup, 130, 1)` depending on `TrackLines()`. Those ids are probably the "2 Lines" and "3 Lines" buttons, and a plain "2T" owner-drawn button most likely has no checked state for that call to set. So the state never shows.

I could add another bool and another ternary, but the next odd style would need a third. It is simpler to store the full property string in each row as `props` and pass it through unchanged. The two line buttons get "2GT". I take "G" to be the style letter that lets the button hold a checked state. That is probably right, but I should confirm it against the form library's property letters before relying on it. Every other row keeps the exact string the old ternary produced: "2T" where `hidden` was false and "2HT" where it was true. Creation of those buttons therefore does not change.

The hide loop now has to read hiding from the string, so it checks whether `props` contains 'H'. That works only while no other property letter is 'H'. In the strings used here, 'H' appears only in the hidden rows. I will add a comment on the struct field that says "H" means created hidden, so no one later adds a letter that collides with it. Building a `std::string` there needs `<string>`. It is probably included already, but I should check rather than count on something else pulling it in.

In `Started`, the call to `FillChannelGrid` ends with `RefreshPage(-1)` whenever the form exists. This happens before the window has been shown, and the shown event refreshes the page itself, so the page is read and drawn twice. I am giving `FillChannelGrid` a `refresh_page` argument that defaults to true. Every other caller keeps today's behaviour, and only `Started` passes false, with a comment saying the shown event does the refresh. I prefer this to dropping the refresh inside `FillChannelGrid` altogether, because other callers, such as the clear-channel path, still need the page to follow the row the fill selects.

The same work in the settings code covers grids that are not yet filled. `ApplyChannelGrid` returns early when the list count does not equal `ChannelBound() + 1`, so a half-built grid cannot wipe the shown flags. Selecting the next row after an edit clears the selection first and stays on the edited row when it is the last one. Both of these matter here because Setup now opens with one refresh fewer.

A test should check several things. Every button except the "H" rows must be created visible. Every "H" row must be hidden after `DesignSetupWindow`. After `Started`, the button that matches `TrackLines()` must report as checked. Opening Setup must refresh the page once, from the shown event, and not during `Started`. A call to `FillChannelGrid` with the default argument must still refresh the page to row 0.